When LAME runs into trouble, such as an allocation that fails, it prints its own complaints straight to standard error. The converter's stderr is read together with its output, so those stray lines break the promise of one line of reason in the converter's own words. Only that one line should appear.

Today main calls OutputFile::removeOnCrash() and then runs everything inside a try. The comment there states the contract: one line of reason, a non-zero exit, and no output file. Our own exceptions keep to it. LAME does not, because it writes to file descriptor 2 on its own, and the reader takes that stream together with ours. Catching in C++ cannot stop those writes. So in main, right after OutputFile::removeOnCrash(), I point stderr at /dev/null with open and dup2, then close the spare descriptor. O_CLOEXEC keeps the extra descriptor from leaking into any child process. If open fails, stderr is left as it is. That is acceptable: we only lose the tidier message, and the conversion still works.

I still need to check how the one line of reason gets out once stderr is gone. If it goes through stderr, it disappears as well. The catch blocks probably write it through another channel, so that needs a look. Sanitizer builds, marked by OZMIRA_SANITIZED, report on stderr, so for those builds I skip the redirect. A test should force a failure and assert that the combined output holds exactly one line.